The test that checks a 4096x4096 clip run with --tile needs little more memory than one frame can fail for the wrong reason. The large clip is built in memory and written to disk before the binary runs, and those buffers may still be held by this process when it forks. The child's measured peak then includes memory the tool never used. The test should measure only what the tool itself needs.

The test currently calls malloc_trim(0) at the very start, before it builds anything. Its comment says a child's peak counts what this process held when it forked. The test then fills a frame string of side*side bytes, appends kNoiseSamplePictures + 2 copies of it to a clip string, and writes that to large.y4m. Both strings stay alive in the test's scope until the end. When testing::run forks, the parent is holding the frame plus several full copies in the clip, and that counts toward the child's peak. The trim comes too early to return them.

I'll put the frame and clip construction in their own block so both strings are destroyed right after write_file, and move malloc_trim(0) to after that block, just before testing::run. That way freed memory from earlier tests and from the clip just written is handed back before the fork. I'll also reword the comment to name the clip. I could instead write the file in pieces to avoid building the big clip at all, but scoping and trimming is the smaller change and keeps the content exactly as it is. The AddressSanitizer skip stays, since quarantine would still keep freed blocks. The assertions after the run do not change. What the test should pin down is still that the child's resident peak stays close to one frame's size.